Transaction payloads accept any positive integer in amountMinor, however large. That lets the ledger store amounts beyond the range the money code supports. Create payloads should refuse amounts above the supported maximum and report a clear error on that field.

The payload messages header already holds the texts the create analysis reports for amountMinor. There is one for a non-integer value, which names the JSON kind, and one for values below 1. There is no text for a value that is too big. The money model probably defines kMaxAmountMinor as the largest supported amount, so I include its header here. I build the new message from that constant with QString::number, so the limit lives in one place and the message can't drift from the check. The analysis then adds a branch after the positivity check that rejects minor > kMaxAmountMinor. That makes the maximum itself valid and only larger values errors.

Tests should pin three things. Exactly kMaxAmountMinor is accepted. kMaxAmountMinor + 1 yields PayloadText::tooLarge on amountMinor. Zero still gives notPositive, not the new text. I still need to check whether update payloads go through the same amount check.